The gray view's charts work out the step count from the list at every point they place, because there is no hook that runs after a drawing pass ends. Pages need a point where a pass is finished, so per-pass state can be set once and the normal outside-pass state restored afterward.

Right now BaseView gives a page resetDrawing(), beginResults() and drawResult(), and drawPass calls drawResult for each element from `first` on before it clears inPass and calls commitPass(). A page can set up state before a pass, but nothing runs once the pass is over. GrayView calls applyRunSteps(runStepCount(list)) in beginResults. For a list that does not yet tell its step count, such as a run in progress, the count the charts should draw with during the pass differs from the one they should keep outside a pass.

I am adding a virtual endResults(list) beside beginResults. It does nothing in the base, and drawPass calls it after the loop, while inPass is still true and before commitPass. I could put the restore in commitPass or resetDrawing, but those are about committing and forgetting state, not about the list. Passing the list lets a page derive from it directly. The header comment that lists the overridable hooks needs to name the new one. GrayView then applies stepsOf(list) in beginResults and runStepCount(list) in endResults. A test should check that after a pass the step count again follows the run, or the setting when the run has none.